The C++ test sources are formatted inconsistently. Some lines are hand-wrapped around 100 columns and others run much wider. Short free functions sit on one line in some places and are expanded in others. Long initializer lists and lambda-heavy parameter tables are laid out ad hoc, with the odd stray blank line or extra space before a trailing comment.

I want every test file to match the project's clang-format style exactly, so that running the formatter is a no-op and future diffs show only real changes. Test behaviour, test names and the values under test must stay the same.

The test files were each shaped by hand. In the virtual-camera tests, one-line helpers such as `depthFile`, `imageFile`, `describeStatus` and every `PrintTo` overload are free functions written on a single line. The `for` loops over node pointers, the `SetViewPoint` asserts and the `edgeAgreement` condition are wrapped early, while the `RefusedConfig` table puts whole lambdas on lines far wider than anything else. The file-camera, program, mock-camera and open-failure tests show the same mix: a member `SetUp` spread over three lines, string-literal concatenations continued at odd indents, a trailing comment with three spaces before it, and a doubled blank line after `kFocal`.

The cause is simply that no single formatter has been applied consistently. I don't want to patch a few lines by eye. I'll run clang-format with the project's configuration over all of the test sources at once, so the result is reproducible and anyone can check it by rerunning the tool.

The configuration implies a few rules, and they explain the shapes the tool produces. The column limit is wider than the old hand wrapping, so calls like the `SetViewPoint` assert, the `WaitAndUpdateAll` loop body and `check` in the mock camera now fit on one line. Short functions are merged onto one line only when defined inside a class. That is why the free `PrintTo`, `depthFile` and `describeStatus` get expanded bodies while `ProgramTest::SetUp` collapses to one line. `DepthNode::convert` still splits because it would exceed the limit. Once a braced initializer no longer fits, each field goes on its own line, which is why the `LensCase` "Configured" entry and half of the `RefusedConfig` entries become one field per line. Trailing comments get a fixed gap, and runs of blank lines shrink to one.

The edge cases are the places where reformatting could plausibly change meaning, and I'll check each one. In `EmptyViewTest`, the adjacent string literals passed to `writeFile` must stay adjacent so they still concatenate into the same PCD text. They only move to a new line after the filename argument. The unbraced `for` bodies, both the `WaitAndUpdateAll` loop and the label-erasing loop, must keep exactly one statement each. The comment about the shared frame clock has to stay attached to the `RateOnOneNode` entry. The lambdas in the refused-config table must keep the same bodies, with only their braces moved. The `INSTANTIATE_TEST_SUITE_P` name generators are untouched, so the generated test names stay the same.

No production code and no build logic needs to change. These are the test sources, and formatting alone is the goal. I'll apply the tool to every test file rather than just this one, so that none are left in the old style and a formatter check across the tree comes back clean. Other sources may need the same pass, and I'll check that separately.

No new test is needed, because behaviour doesn't move. What has to hold is that every suite builds and passes exactly as before, with the same parameterized instance names, and that a second clang-format run over these files changes nothing. That second point is the real guarantee against the inconsistency coming back.